Ogg Vorbis comment values written by tools that ignore the format's UTF-8 rule are cut off at their first accented letter. A genre like "Röck" is lost after the "R", and saving writes the truncated text back. Such values should keep every character when read, and be written back as proper UTF-8.

Today the header offers Utf8ValidPrefix and Utf8UpToFault. Utf8UpToFault returns only the bytes before the first fault, so a Latin-1 é (0xE9) ends the value there. The Ogg reader probably uses this decoding for comment values, though I still need to confirm where. A later SaveTag then persists the shortened value. I want a fallback. If Utf8ValidPrefix covers the whole span, the bytes are kept exactly as they are. Otherwise the whole value is read as Latin-1, where each byte becomes the code point of the same number through AppendUtf8. I choose Latin-1 over U+FFFD replacement because Latin-1 is the likely encoding of such writers, and every byte maps to a character, so nothing is lost.

I'll declare Latin1ToUtf8 and Utf8OrLatin1 here, implement them beside Utf8UpToFault, and switch the Vorbis comment reading over to Utf8OrLatin1. Valid multibyte UTF-8 must not be double-encoded. Tests should cover three things. First, "Café" in UTF-8 passes through unchanged. Second, the Latin-1 input "Caf\xE9 d" becomes "Café d". Third, 0xFF and 0x80 map to two-byte sequences. A latin1.ogg fixture should read its genre as "Röck", and after a save it should still hold "GENRE=Röck" written as UTF-8, with its other fields intact.